Dialogs and their controls are named after old numeric resource ids, such as "dlg112" and "ctl1". Tests and tools have to look things up with these opaque numbers. Dialogs and controls should get readable, descriptive object names, so that code that finds them reads clearly and does not break when the ids are gone.

Right now the About box passes resource id 112 to the FlaggedDialog constructor, which names the dialog "dlg112". NameControl turns the numeric id 1 into "ctl1" for the OK button, and the icon label gets no name at all. The base class is also badly named: its job is to be a modeless dialog that tracks itself as the open dialog of its kind. So I am renaming it to ModelessDialog and dropping the resourceId parameter. The dialog kind is already passed in, so deriving the object name from DialogKind avoids a second, redundant identifier that could drift.

In AboutBox, the icon label gets "iconLabel" and OK becomes "okButton". That matches what OkCancelButtons now uses, so tests can look up OK the same way in every dialog. NameControl now takes a QString. Passing a string literal here probably works through implicit QString conversion, but I should check that it builds. Every other NameControl caller and every test helper such as Dialog(), Click() and Text() needs the same update. A test should confirm that the About box opens under the name "aboutBox" and that its okButton closes it.